The update test lays the installation out in a folder of its own and then checks that nothing but "tovan" sits beside it. Real installs look different. The prefix is shared, as ~/.local is, and holds other programs' files and a user's data. The program is started through a link in the prefix's bin folder, and an update that was cut short can leave a half-unpacked folder behind. The test should prove four things in that setting: the update leaves everything else in the prefix untouched, the link still works, the program finds its own folder, and the new release clears what the cut-short update left.

Today the test installs with `run_cmake_install` straight into `opt/tovan` and starts `installed / "bin" / "tovan"` directly. At the end it lists the parent folder and expects exactly one entry. That check only passes because the test controls a parent that holds nothing else. It says nothing about how the update behaves where the installation's neighbours belong to someone else. It also never starts the program through a link, which is how a prefix install is normally reached.

I want the test to mirror a real prefix. The prefix becomes `opt/tovan` and the application's folder is `prefix / "lib" / "tovan"`. I'm assuming `run_cmake_install` now lays out that shape, with a relative link `bin/tovan` pointing at `../lib/tovan/bin/tovan`. That follows from the final assertion, but the install rules still need a look to confirm they produce it. Because of the new shape, the staged copy's program path moves to `staged / "lib" / "tovan" / "bin" / "tovan"`. Beside the application I plant a few files: another program in `bin`, its library under `lib/other`, its data under `share/other`, and a user's notes under `share/notes`. I also plant a leftover `lib/.tovan.update-Cut5hr` folder holding a partial binary. The leftover's name is my guess at the pattern the updater uses for its temporary folder. It should match whatever the updater actually creates and cleans up, so I'll check that.

The program is started through the prefix's link. Right after the page is ready, I check that `/proc/<pid>/exe` for the shell resolves to `installed / "bin" / "tovan"`, so the running program knows its real folder and not the link's. After the update replaces files, the kernel may append " (deleted)" to that path. The helper in the other tests that maps a reported path back to the installed file probably exists for that case. Here I only check the path before the update.

After the restart I keep the check that the installed binary holds the newer version text. The listing of `installed.parent_path()`, which is now `lib`, must settle to exactly "other" and "tovan". Directory iteration order is unspecified, so I sort the names. The new version removes the leftover on its own start, probably not before the page answers, so I poll with `wait_for` up to `answer_limit` at 100ms intervals instead of asserting once. On failure the message prints the actual listing and the session output. Every planted file must still read back with its original content; `value_or("(gone)")` keeps a missing file from aborting the loop. The link must still read `../lib/tovan/bin/tovan`, so the update must not replace or break it.

`patch_version` moves out of this file so other tests can reuse it, and the call becomes `testing::patch_version`. That helper has to exist in the shared test support with the same checks. The version text must appear once, NUL-bounded, must not already hold the newer text, and is replaced in the same number of bytes. I need `<algorithm>` for the sort.

The test should therefore pin down four things: the update touches only the application's folder within a shared prefix, the link into it survives, the process runs as the real file, and a stale partial-update folder is gone once the new release has started.